Setting the time from the phone app puts the device's local time straight into the RTC, while the RTC is meant to keep GMT and the start-up code adds the timezone offset to it. As a result, a time set from the phone is wrong by the offset after the next restart. Also, if only one of the two clocks accepts the new time, the other is still changed, and the two clocks disagree at the next start. Phone-set time should behave exactly like SAVE in the date menu: correct across restarts in every zone, and all-or-nothing on failure.

Today `MobileApp::OnSetTime` builds an `Rtc::RtcTime` from the requested fields as they are. It subtracts 2000 from the year and gets the weekday from a local `DayOfWeek` helper, then writes that to the RTC. After that it sets the system clock from `WallClockSeconds` on its own and returns true only if both succeeded. The RTC therefore holds local time, not GMT. When the device starts, `CMainDvr::SetSystemTimeFromRtc` adds the offset and lands off by the zone. The two sets are independent, so a refusal from either one leaves the other clock moved. `CDate::Save` already handles this correctly in its file's private `SetClocks`. That helper sets the system clock first, then the RTC, and puts the system clock back, allowing for the elapsed time, if the RTC refuses.

I don't want to copy that logic into the phone path. Instead I'll make `SetClocks` shared, change it to take the local seconds plus the timezone, and have it derive the GMT RTC time itself, probably through `Rtc::FromLocalSeconds`. That gives `CDate::Save` and `OnSetTime` one rollback and one GMT conversion. `OnSetTime` then only computes the local seconds and passes `Pref`'s current timezone. `DayOfWeek` and the `Rtc.h` include go away from this file. The weekday must come from the GMT date, not the local one. With a +12 offset, 09:30 on 14 July is 21:30 on the 13th in GMT, so the RTC weekday drops from Monday to Sunday. Negative offsets push the date the other way. `CDate::Save` has to change to the new signature and can log from the `RtcTime` it gets back.

The tests should cover offsets 9, -5 and 12, with both clocks compared to the minute. They should also simulate a start, resetting the system clock to the epoch and calling `SetSystemTimeFromRtc`, and expect the same reading as before. Another test should inject each clock fault after a good set and check that a refused set leaves both clocks where they were. The minute-level clock formatter used by the date tests should move into the shared clock-faults header so both suites can use it.